When an instalment fee is stopped today, the payment change notice puts a column dated the day after the fee's last charged payment. That is not a payment date. For a loan paid on the 3rd, a fee stopped after 3 April gives a column "04/04/2026" when it should be "03/05/2026", the first instalment without the fee. The notice should head that column with the first contract payment date the fee no longer carries. It should also show fee amounts per column exactly as the ledger charges them, so the dates and the figures under them agree.

In CollectFeeChanges, a fee whose StopTransactionDate is today pushes Day(StopLastPaymentDate) + 1 as its change date. That is only ever "the day after", never an actual instalment date, so the column header reads 04/04/2026 where the borrower expects 03/05/2026. In the test, the $1 fee stopped after 3 June yields 04/06/2026 instead of 03/07/2026. The per-column amounts come from a separate helper, FeeRunsOn, which compares the date with FirstPaymentDate, LastPaymentDate and StopLastPaymentDate on the fee record and prints PaymentAmount. It works out the same question a second way, apart from the ledger.

I could advance the stop date to the next payment date locally in this file. However, the ledger's instalment-fee charge logic already knows the payment period, the draw-down and the business calendar. So I'll give the charge object a FirstPaymentDateAfterStop that returns the first payment date after the termination, and 0 when the fee is not stopped. I'll build that object through a small ChargesOf helper in this file, using the loaded configuration and a TBusinessCalendar. The breakdown then uses ChargesFor and Instalment() instead of FeeRunsOn, which goes away, so the headers and amounts share one source. One edge case is the 0 return: it also comes back when the payment period is negative, so the stopped-today branch would push a 0 date. I should check whether that can happen for a fee stopped today and how a 0 column date would be treated. Building a charge object per column inside the loop is wasteful but small.

The test on a Wednesday, 4 March 2026 should pin the fourth column header to 03/05/2026. It should check that 03/07/2026 is a sixth date that falls outside the five columns. The TOTAL Repayment row keeps its figures. The comment should say which instalment each stopped fee no longer appears in.